The runner treats its three kinds of run unevenly. A plain document run goes through special-cased code in the main run function, while OBJ and glTF runs go through a separate files object that may or may not exist. So every step (reading, checking outputs, writing, staging pictures and pages, reporting) branches on "is there a files object?". Because of that, a format's own output files are not checked together with the pictures and dialog page. I want every run, the document kind included, to follow one path through the same steps. The aim is a runner that is easier to extend and that checks all outputs the same way.

Today `runCommandLine` opens an optional `RunFiles` with `openRunFiles(line)`. Only when it is non-null does it call `pairByPositionFor` and `checkOutputs`. `readInput` then either asks the files object to read, clearing the request's source and destination names when the files selected the objects, or checks `unreadableKind` and calls `readDocument` for a document input. Writing is split the same way: `files->write(*document, outcome)` on one side, `writeDocument` with the layout and a progress callback on the other. The report's input and output are picked from `line.sourceFile`, `line.input`, `line.output` and `line.outputFolder`. This null-pointer split is the root of the trouble: every format-specific decision lives in the run function instead of behind the interface.

My plan is to make `openRunFiles` always return a files object, built from `line.files`, with document runs getting their own implementation. That makes sense if the interface grows to cover what the document path needs. The other files show the new shape. `read` takes a progress callback. `write` takes the outcome, an `OutputSet` and a progress callback. There are also `inputs`/`outputs` groups and `summary()`. The error type becomes `FileError`. With that in place, the run function reads its report input and output from `files->summary()`. It attaches `report.files` only when the summary says `listsFiles`, since a document run should not suddenly print a file list. I considered keeping the document branch and merely hiding it in a helper. But that would leave the pointer checks in `stageExtras` and `checkRunFiles`, which is exactly the unevenness I am trying to remove.

`pairByPositionFor` now returns early when `files.hasUniqueIds()`, because it is called for every run. A document run presumably carries IDs and must keep the user's option. The clearing of `sourceName`/`destinationName` after a glTF read disappears from this file. glTF now carries the names in its paths, so I should check that nothing else still relies on the request losing them.

Output planning moves. Before, the planned outputs were computed once up front and extended with pictures. Now `checkRunFiles` runs early on `plannedOutputs(line, *files)`. `stageExtras` then recomputes them after reading, because the glTF companions are only known once the files are read. It calls `checkRunFiles` every time, not only when a pictures folder is given, so a format's late-known outputs are always checked.

I will pull reading, writing and plug-in start into helpers, `readInput`, `writeOutputs` and `startPlugin`, each recording its own timing. The plug-in goes behind a `unique_ptr` so it can be returned. `writeOutputs` commits the staged set after the format writes into it and maps `FileError` to `kExitFailure`. On a dry run it only commits the pictures and pages. Inside the try, a failure in `commit` is now also reported as a run failure, which I think is right.

Tests should pin down several things. A document run keeps its report text without a file list and honours `--dry-run`. An OBJ run without unique IDs still rejects an explicit unique-ID option with the same message. A glTF run whose companion copy conflicts fails before anything is written. A pictures folder that collides with a format output is caught. Read errors exit with `kExitBadInput`, and write errors exit with `kExitFailure`.